When the relay is stopping and a document download is cancelled, the pass reports that job as failed. A cancelled download is nobody's fault. The job should be left for a later pass instead of being recorded as a failure, so that stopping the relay does not lose or mark work.

Right now `download` catches every `service::RequestError` from `getBounded`. It rethrows only when the endpoint is `token`, and turns everything else into a `JobFailure`. `RequestCancelled` is a `TransportError`, so it is a `RequestError` too. A download abandoned through the cancel hook therefore falls into that branch and fails the job. That is wrong: the document's URL did not fail, we just stopped asking.

The fix is a dedicated catch for `RequestCancelled` that rethrows untouched. It has to sit before the `RequestError` handler, or the general handler wins. I prefer this to checking the exception's type inside the general handler, because it is clearer and matches the existing layering. I am also pinning `RequestCancelled`'s endpoint to `Endpoint::requested` in its constructor. That way a cancellation can never carry `token` and be read as the service failing.

What catches the rethrown cancellation higher up still needs a look. It must end the pass quietly and leave the job pending, not report it. The comment above `download` gains the cancellation case.

A test should cancel during a download and check that neither a failure nor a done report is recorded for the job. It should also check that a non-cancel transport error on the document URL still fails the job.